Files produced by a conversion hold many points that carry only a name, coordinates and a flag. The store keeps every point as a full PointRecord anyway, which wastes memory on large conversions. Plain points should be kept in a shorter form, while every record still reads back in full and files written from the store stay byte-for-byte what they are today. The streaming writer's tests must prove that output is unchanged for stores made of such plain points, including point tables larger than one stream piece.

The test's reference encoder, previousEncoder, writes the point table as one block. It takes store.points().data() and writes size() times sizeof(PointRecord), so it assumes the points sit in memory as one contiguous array of full records. That assumption breaks once the store keeps plain points short and rebuilds their records when read. Callers elsewhere are already moving off pointers into the table: findPoint returns a std::optional<PointRecord>, and index lookups go through a point number. The reference encoder has to stop depending on data() too. It will iterate points() and write each record with sizeof p. That produces the same bytes as long as each record read back is the full PointRecord the old layout held.

The existing variedStore points would probably never take the short form, because each gets a random code from next(). So I am adding a `plain` option that leaves code at 0 and keeps only the name, the north and east values, and the flag. That is what a conversion produces and what the store keeps short. The existing call sites keep their behaviour because `plain` defaults to false.

The important test case is variedStore(3000, 500, 60, false, true), alongside the mixed stores, in WritesTheBytesThePreviousEncoderWrote. It has a point table larger than a 64 KiB piece, made of points the store rebuilds on the fly. The streamed output must match the reference encoder exactly, including where piece boundaries fall in the middle of a rebuilt record. Any field the short form drops or fills wrongly, such as elevation or the trailing fields, will show up as a byte mismatch.